Organisation administrators need to manage their people and their deployment in more depth. They cannot mark a member as a contractor, give a member a default billable rate, or keep a dated cost rate for each person. There is nowhere to store runtime parameters for the deployment, and nowhere to record how onboarding was set up. The time-entry style called "timer" is misnamed: it has always meant entering durations.

The schema is a list of migrations, run in order, each a SQL block. Today memberships hold only role, future-project access and status. Nothing stores a per-person cost rate over time, nothing stores runtime settings, and orgs keep timer_mode = 'timer' for what is really duration entry. I am adding one new migration at the end and leaving the earlier ones alone, so databases that already ran them still upgrade cleanly. The new migration gives memberships is_contractor (default 0) and a nullable default_billable_rate_minor. It adds a member_cost_rates table that is unique on org, user and effective_from, so one person has a single rate per start date, and whose non-negative check allows a null rate. It adds a name/value/type runtime_parameters table. It rewrites 'timer' to 'duration', and gives orgs a nullable onboarding_setup_method column.

Other code has to follow. The org column list, readOrg at offset 15, and the org insert and update need onboarding_setup_method. The people repository needs to read and write the member terms. Any code that still compares timer_mode against "timer" needs a look. Tests should check that a database at the previous version migrates with 'timer' turned into 'duration', that existing memberships default to non-contractor with no rate, and that a duplicate effective_from is rejected.